When the mend books a correction of a key's value for a closed month whose figures it may not touch, the correction lands on the first open day after those months. A later recost treats it as an ordinary revaluation: its amount can be worked out again, and it is replayed in ledger order, after moves of the same or later days that were written before it. The closed months' figures stay, but the make-up for them drifts or lands too late. The correction should keep its own amount and count before every move of its day or later, so recosting gives the same, balanced values.

Today the mend writes its correction rows with inOutType 3, no bill, type 0 and costRule set to CostRule::Revalue, so on any later recost they go through revalueRow like any other revaluation. I take that to mean the amount is probably derived again from the key's state, not kept as written. They are also taken strictly in ledger (idx) order inside `moves`. A correction is dated on the first open day, but its idx is usually higher than moves already booked on that day or later, so those moves get costed without it. The revaluation grouping loop in the caller can also pull a correction into a run of adjacent revaluation rows when type, bill and sub match. That would merge its amount with theirs.

I want these rows to be recognisable and to behave as fixed adjustments anchored on their date. For that I give the row a rule of its own: the writer sets costRule to CostRule::Own. A small predicate, anchoredRow, then matches inout 3, type 0, bill 0 and rule Own. This is better than guessing from bill == 0 alone, because ordinary revaluations of no bill could exist. The Own value must exist in the CostRule enum and be stored and read back through the optional `rule`. That still needs a look in the enum and in the reader.

When an active key is loaded, I remember the day of the first move booked again. Any anchored row dated on or before that day already stands before that move, so the start state, taken from that move's costBefore, already includes it. I mark it as taken (anchorsIn) and keep it out of the moved/changed totals. A later anchored row goes into anchorsDue by its place in `moves`. In book, an anchored row met in order is taken directly. For every other row, I first take any due anchor with a higher idx whose day is on or before the row's day. The anchorsIn set keeps each anchor from being applied twice, whether it is reached early or later in its own turn.

Taking an anchor adds its amount to the value of its warehouse row and rounds with roundMoney. It then sets the key's cost again from value over quantity, but only when the quantity is above kTinyQty, so an empty key keeps its cost and does not divide by zero. Every row's cost follows the key's. The amount itself is never changed, which is the point. The grouping loop must stop at an anchored row so it is never folded into a bill's revaluation group.

Edge cases to watch. An anchor dated before the first rebooked move is already in the start state, so it must not be added again. An anchor with a lower idx than the moves of its day is handled by plain order. An anchor on a day with no later moves is booked in its own turn. Several anchors per key each apply once. Date comparison uses the first ten characters, the day, so time of day within a day does not matter.

A test should set up a closed month, let the mend book a correction, then add or change a move on the correction's day with a lower idx, and recost. The correction's amount should stay unchanged, and the move's costBefore should include it. A second case should rebook from a move after the correction's day and check the value is not doubled. A third should put a revaluation of the same sub next to the correction and check the two are not grouped.